Ads fetched from the server stay in the inventory indefinitely. They leave only when the host clears them, so a long-running app can rotate stale ads and send impressions for them. Hosts need to set how long an ad lives and the most ads a slot keeps. The lifetime should count on a monotonic clock from when the ad's answer arrived, not from when it was parsed or stored, so that delays on the callback queue do not stretch the lifetime. Failures should behave as they do today.

Right now OvixClient::send fires a network callback that logs the response and handles errors. On success it decodes the body and calls update(answer, nullopt). update parses the records with OvixJsonParser and hands them to manager_.ovixAds()->add(records). Nothing in that path records time. The inventory is getting a time-to-live and a per-slot cap, so it needs a timestamp for every batch it is given.

I want the timestamp taken as early as possible, so I read clock::now() as the first statement of the callback, before logging, decoding and parsing. Reading it inside update or inside OvixAds::add would also work, but decoding and parsing sit between arrival and storage, and that time would quietly come out of each ad's lifetime. So update takes a clock::TimePoint `arrived` and passes it on to ovixAds()->add(records, arrived). I also give the parameter a short comment in the header. The header needs the clock include.

The failure paths go through fail(), which calls update either directly or on the `failures` queue. They carry no answer, so they return before the add is reached. For them I pass a default-constructed TimePoint, which is never read. The records-size count given to the delegate stays as it is. OvixAds::add still has to accept the timestamp; the reference model in the test clamps the arrival so it never goes backwards, and OvixAds probably needs to match that. That needs a look. Tests should pin down that ads expire at TTL measured from arrival, that the per-slot cap evicts the oldest, and that the indexed inventory agrees call for call with the linear reference model.